When segments are laid onto their sticks in the initial skeleton, they end up off-centre. The slides along the stick move each segment the wrong way, so one end overhangs the stick much more than the other. I want every segment centred on its stick, with the feet of its first N and last C overhanging the two stick ends by the same amount. Later steps rely on that placement.

In overlapSticks, once overlapLine has laid a segment on the stick's line, two rigid slides follow. The first projects residue 0's N onto the line and moves the segment along the line from that foot towards the C foot, by the distance from the N foot to pnt1. When the C foot is nearer to pnt1 than the two feet are apart, the N foot lies behind pnt1. In that case the move must go forward, but the current code picks -1 there. That pushes the N foot further from pnt1 instead of onto it. The second slide measures the gap from the new C foot to pnt2 and moves by half of it. On a stick longer than the segment that half-gap move has to go forward, but the code again uses the opposite sign. The fix is to swap both sign choices. Reusing imiginaryLength in the second step is fine, because a translation along the line keeps the two feet the same distance apart. The existing finiteCoordinate guard still covers a zero length.

The current test compares against a helper that repeats the same formula, signs included, so it passes with the bug in place. I'll replace it with a property check: for every stick, measure how far the N foot reaches past the start and the C foot past the end along start to end, and require the two to match within 1e-9. Stopping short of an end counts as a negative overhang. The checks that the averaged ends sit on the stick stay as they are. The declaration's comment should also state the centring goal.